An installed copy of the program only finds its shipped resources under share/velmar/resources beside the binary, so a prefix laid out as bin/ next to share/velmar/ (unpacked anywhere) is not found. The help button also looks for the manual inside the resources. The installed copy should locate its data and user manual from its own directory, and a build tree should still find the resources and manual in the sources.

Today ResourceDirectory tries exeDir/../share/velmar/resources and then exeDir/resources, taking the first that has an ini/ subdirectory. Failing that, it returns VELMAR_RESOURCE_DIR or exeDir/resources. The main window builds the help path as ResourceDirectory plus help/index.html. That is wrong for a build tree, where the manual probably lives in the source docs rather than in resources/. It also misses an install whose data sits directly in share/velmar.

I want one helper that finds the installed data directory, and both lookups should share it. The helper tries, in order: the bin-to-data path the build is configured with (defaulting to ../share/velmar), the plain ../share/velmar, the older share/velmar/resources, and exeDir/resources. An empty exeDir yields nothing. ManualIndex then returns help/index.html under that directory, else the manual from VELMAR_MANUAL_DIR. I should not fold the manual into ResourceDirectory's fallback, because the build tree keeps it apart. The manual file may be absent, and the caller reports it. The header comments should spell this out. A test should cover an unpacked prefix, including seeding the base directory from it, and the build-tree fallback to the source resources and manual.